The FIFO reading test starts a helper writer thread in the forked child and detaches it, so that thread may still be running when the child ends. Under valgrind, a running thread's stack counts as lost memory, and the test shows up as a leak. The child should end with no thread still running, and the test's behaviour should otherwise stay the same.

Right now `treeAfterReadInChild` takes a `prepare` callback that returns nothing and runs it before the read in the child. The FIFO test uses it to open the fifo read-write, write "<a>x", and start a thread that waits until FIONREAD reports nothing queued, writes "</a>", and closes. That thread is detached. Nothing waits for it, so the child can return from `answerInChild` while the thread is still alive or has not been reaped, and valgrind reports its stack as lost. I want the child to join the writer once the read is done. Detach gives me no handle for that, so the callback has to hand the thread back.

I'll change the parameter to a `std::function<std::thread()>` named `startWriter`, with a default that returns a default-constructed thread. The helper joins only if the thread is `joinable()`, which covers both the default and the early-failure path. If the first write doesn't return 4, the lambda returns an empty thread, so every return path in the lambda yields a `std::thread`. I join after `errorOf`, so a read that throws still gets joined. If the read ever hangs, the five-second limit in `answerInChild` still ends the child, as it did before. The other callers that rely on the default should need no change, but I'll check that none of them passes its own `prepare`. The existing expectation "?root?(a'x')" stays as it is, and running the test under valgrind should confirm that the leak report is gone.